The batch printout test checks the message box style against the bare number 64. That is unreadable, and it breaks quietly if the style values change. The test should compare against the named "information" style from the project's standard dialogs, so its intent is clear and tied to the real definition.

In BatchPrintoutTest, the AnEmptyBatchOnlySaysSo case calls PrintBatch with an empty QString. It expects the call to fail and the "No batch selected or no transactions in batch" prompt to appear twice. It then checks that the first box shown has style 64. That number only makes sense to someone who knows it is the information icon code. If the dialog wrapper ever renumbers its styles, the test breaks or passes for the wrong reason.

I want to compare against StdDialogs::Information instead, which means including platform/widgets/StdDialogs.h. That enum is probably the one the production code passes when it shows the box, so the test pins the meaning rather than the value. I still need to check that the recorded style field compares cleanly with the enum, because it may be an int and need a conversion. The rest of the test stays as it is: the return value, the prompt list and the empty capture.